The case-file subcommands (execution, prescription, sentencing and the others) each repeat the same opening and the same --pdf handling. Each one reads its arguments, loads the case document and returns the first fault. Each then writes the PDF and decides whether to stop there or to go on and answer on standard output when --json is also given. Each also declares its own "--json" constant. This copy-pasting invites drift between commands. The behaviour should live in one place and stay identical across subcommands. Users should see no difference.

Today RunCase calls ReadCaseArguments and returns its Fault when there are no Arguments. It then calls ReadCaseFile on the named file and returns that Fault if reading failed. For --pdf it calls WriteCasePdf with a report built from ReportName, and returns the written result unless the write succeeded with kExitResult and --json was also asked. The prescription and sentencing commands repeat the same sequence almost word for word, and several files each define kJsonFlag = "--json".

I'll fold the opening into a StartCaseCommand helper next to ReadCaseFile. It returns the arguments, the document and an Answer that holds whichever fault came first, and callers check Ok() and return Answer. The --pdf branch moves into WritePdfIfAsked beside WriteCasePdf. It yields nothing when there is no --pdf, and nothing when the PDF is written and --json is asked too. Otherwise it yields the PDF result. Only the report builder differs per command, so that becomes a callback that receives the computed name. The sentencing command still captures its own inWords. I'm taking a callback rather than a per-command enum so the helper need not know about each report type. Because the helper needs kJsonFlag, that constant moves into the JsonLine header as one inline constexpr. Every local copy is then deleted, including the one in the command that takes ANOS MESES DIAS.

Edge cases to keep exact: a failed PDF with --json must still return the failure and print no JSON. A successful PDF without --json returns the write result. Tests should pin these combinations per subcommand. They should also check that argument faults still come before file-read faults, and that --json alone still prints JSON.